When a scan held forward reaches the end of a wave and is then released, the deck tries to resume playing from the end instead of behaving as if the wave had played out. It should go on as a normal end of wave does. With the loop on, it moves to the next wave. After the last wave with the loop off, it stops idle at the first.

In scan, the release path clears g_state.scanning, unlatches the pause slot, and then calls playCurrent. If that fails, it calls becomeIdle. It never checks whether the scan has pushed g_state.positionTenths to the wave's length. A scan held to the end therefore leaves the deck either replaying the same wave from its end or going idle, rather than advancing. The repeat branch already works out the length in tenths from samplesPerSec times channels over ten, clamped to at least 1, and passes it to DeckControls::scanRepeat as the upper bound. I'll pull that sum out into a small helper so release and repeat share one definition of the end.

On release, if there is a wave and the position is at or past its length in tenths, I call wave_Stop(deck, false). That reuses whatever the natural end of a wave already does: advancing, looping, or going idle at the first wave. Handling next-or-idle by hand in scan would duplicate that logic, so I'd rather not. I still need to confirm that this is what wave_Stop with false does. A test should cover both cases. With two 4-second waves, scanning to position 40 and releasing should land on wave 1 playing when the loop is on. With the loop off, it should land on wave 0 idle.